Test fixtures and callers reach work-area tables with bare numbers such as table(9) and table(1), or by wrapping the area in store::numero(...). This hides which file is meant and lets a wrong slot slip through. They should be able to name the area itself, e.g. store::Area::IMP0910, when asking for a table, selecting, releasing or checking whether it is open.

In the DarfItem fixture the setup loop selects store::Area::IMP0910 with seleciona and calls ADD_REC. It then takes the table back with table(9), and later does the same with table(1) for IMP0110. The numbers carry no meaning, and nothing checks that 9 is the area just selected. Other call sites convert with store::numero, which is noisy. The areas object probably needs overloads of table, select, release, isOpen and current that take or compare against a store::Area. Whether those exist or still need adding is something I have to check before relying on them.

Given those overloads, I pass the enum directly: table(store::Area::IMP0910) and table(store::Area::IMP0110). The same rewrite applies in the DarfJob tests, the dialog status test, and the printing code that used store::numero. Behaviour must not move. The fixture still writes CPF, NOMECONTR and the quota fields into the same tables. The existing Darf tests passing unchanged is the check that the enum and the old numeric slots resolve to the same areas.